Every worker thread's response writer keeps its own wire buffer of about 64 KiB for as long as the host runs, even while the worker sits idle. With many worker threads, that is a lot of memory held for responses that are not in flight. Workers that take turns should be able to share buffers, so that memory tracks the number of responses being written rather than the number of threads. Outsized buffers should not be kept. The idle pool should also stay bounded, so that a burst of traffic does not hold memory afterwards.

Today the ResponseWriter constructor reserves kFlushThreshold + 64 bytes in wire_. The writer keeps that buffer for its whole life, because the request bridge owns one writer per worker thread. Finish already shrinks a buffer that an outsized head grew past 4 * kFlushThreshold, but it reserves the normal room again right away. So every thread holds a full buffer whether it is serving or not. I want a small pool the host owns. A writer takes a buffer from the pool in Begin and gives it back in Finish. Idle workers then hold nothing, and a few concurrently active writers share what the pool keeps.

The pool is optional. With a null pool, the writer keeps its current behaviour: it reserves a buffer of its own and trims an overgrown one. Tests and other users that pass no pool stay unchanged. I'm naming the room kBufferRoom so the pool and the writer agree on it. A response can start and never finish. For that case Begin takes from the pool only when wire_.capacity() is below the room, so a writer that still holds a buffer keeps it and does not take a second. The pool's Give should drop buffers that grew beyond the normal size, and it should keep no more than a fixed number idle. Take should hand out a buffer with at least the room reserved.

The pool has to outlive the writers. In WebHost I'll declare it before contexts_ so the writers are destroyed first. RequestContext and InitThread need to pass it through. The tests should pin down these behaviours. Writers taking turns leave exactly one idle buffer. Two writers in flight leave none idle. A buffer grown by an eight-times-room head is not kept, yet that head still reaches the sink. The idle count caps at kMaxIdle, and every lent buffer has the requested capacity.